The export report dialog shows its status marks (⚠️, ✅, ❌) as empty boxes, because no font on the system has those symbols. The marks should be drawn as pictures so they always appear. Tests read alerts through the recorder. They must still see the report as the same symbol-marked text, and they must catch any mark whose picture failed to load.

Right now `alert_of` takes the first `QPlainTextEdit` child of the message box and copies its `toPlainText()` into `a.report`. Once the dialog puts the report in a rich `QTextEdit` with the marks as inline images, that no longer works. A `QPlainTextEdit` lookup finds nothing. Even with the right widget, plain text turns each image into an object-replacement character, so the existing expectations like "❌blocked.srt导出失败…" would break. I look the widget up by the object name "export_report" rather than by type. A message box can probably hold other text edits, for example one for detailed text, and I want only the report. I switch the include from QPlainTextEdit to QTextEdit, QTextDocument and QTextBlock.

To read the report back, I walk the document block by block and join the blocks with '\n'. Inside each block I walk the fragments. Text fragments are copied as they are. An image fragment is mapped by its name: mark:warning, mark:done and mark:failed become ⚠️, ✅ and ❌. Any other name becomes "<name>", so an unexpected image shows up in a failing comparison instead of vanishing. I also look up each image's resource in the document and count the ones that do not come back as a non-null QImage. That way a test can assert that every mark really has a picture, which is the point of the change. I probably need the dialog to register the marks as QImage resources. I also keep the raw `toPlainText()` for tests that want the unmapped text. `Recorder::Alert` needs the new count and plain-text fields in its declaration, and the new export test should assert the mapped report, a missing-picture count of zero, and the failure reasons.